In the wizard, when a step has no controls yet, keyboard focus stays on the wizard view itself, where nothing shows it. When the step later gains controls, such as the found step after it has read, focus should move to the first of them so keyboard users aren't left stranded.

Today WizardView::refresh redraws the header and calls readStepBeforeFooter, which may add controls that arrive late. Nothing then looks at where focus sits. If the wizard view itself, or something that contains it, held focus because the step had nothing to stop at, it keeps holding it invisibly. I want refresh to check the window's focus widget. If that is the view or one of its ancestors, not the window itself, and the view is visible and now has a first control, refresh should call KeyboardFocus::enter. It should prefer m_stepView when that has a control of its own and fall back to the view otherwise. Leaving a focused window alone avoids stealing focus from the top level, and leaving focus that already sits on a real control alone avoids yanking the user around on every refresh.

The test puts the typeface step on screen, sets focus on the view directly, then changes the dedication, which probably triggers a refresh. It should check that focus ends up on KeyboardFocus::firstControl of the step view. A sidebar test probably also needs its expectation tightened so that focus lands on the consent screen's okToPrint control rather than the column that scrolls.